Saving a report PDF or a group workbook can lose or damage files today. When the output name is already taken, the old file is deleted before the new one is even drawn, so a report that fails, or a group with no shots, leaves nothing behind. The same name choice will remove whatever sits at that name, including the test file being reported, the settings file, or another record file, and it acts on links, folders and pipes without checking what they are. Nothing on disk should change until a complete new file is ready. Files the run depends on must never be replaced, and a refusal should say which file and why.

Right now `UniqueOutputName(wanted)` decides a name by trying to remove what is already there. If the removal works, it returns the wanted name. If it fails, as it does for a folder, it moves on to the `_1` and later names, and it gives up with nullopt after `_99`. `WriteReportPdf` then opens a `QSaveFile` on that name and paints into it. `WriteGroupWorkbook` calls `book.save`. The removal happens before anything is drawn, so a drawing failure or an empty report has already cost the operator the earlier file. Removal is also the only test of whether a name may be used. A hard link or symlink to the `.tnx` being reported, the `tnxparam.ini`, or any other record file counts as just another file that can go.

I'm splitting choosing from writing. `ChooseOutputName(wanted, rule, protectedFiles, held)` only looks; it never removes. It returns an `OutputName` that carries either a path or a reason. A regular file at the name is allowed, because it is replaced only once the new file is complete. A folder, a symlink or some other non-regular entry is never written over. Under `NameRule::Numbered` a folder or symlink moves on to `_1`. Under `NameRule::Exact` it is refused. A fifo is refused under both rules, since opening one to write could hang the run. `ProtectedFiles` holds the paths the run depends on, each with a reason. The check has to catch hard links and symlinks that resolve to those files, so a name like `hard.pdf` is refused with "the test file being reported". A record file the run never mentions is still recognised by its first record, which carries `kTestRecordId`.

Writing goes through `WriteOutputFile(wanted, rules, bytes, kind)`. I considered keeping `QSaveFile`, which already replaces atomically. But it would still leave the chooser deciding with Qt-specific error text, and the workbook side does not use Qt at all. So the PDF is painted into a `QBuffer`, and the workbook hands over `fileImage()`. Both then pass bytes to a single writer. That writer puts them in a temporary file beside the target and replaces the target only when the bytes are complete. A run that is killed can leave such a temporary file behind, so the writer also clears stale ones in the folder. The test plants `.tarnx-pdf-0000abcd.tmp` to cover this. The error text keeps the earlier form, "The report could not be saved as <path>:\r\n<reason>.", and names the file that was asked for.

The callers need the rules passed in. `WriteReportPdf` and `WriteGroupWorkbook` both gain an `OutputRules` argument, and the job code that calls them probably has to fill in the protected set. The message for a report that cannot be drawn no longer has a chosen name to mention, so it refers to the wanted path. The report-job tests will also change, since a group without shots now writes nothing and says so.

For this test file, one table should pin the behaviour. Each case is what stands at the wanted name, with the name expected under each rule, or a refusal plus part of its reason. The test should then check that the old report, the folder, the fifo and the victim file are all left unchanged on disk. That is the whole point.

Since the chooser now looks at the disk, the all-held test needs real files at `X.xls` and `X_1.xls` through `X_99.xls`. Otherwise the names would simply be free. It checks that exactly 100 candidates are tried, that the reason names "_1 to _99", and that `X_8.xls` is picked when only the names before it are held. It should also check that `Exact` refuses outright instead of numbering. A write-and-replace test should cover the complete replacement, the cleanup of a stale temporary file, and the exact refusal message for a missing folder.